When "持续监视" (continuous watch) is on, nothing in the window says so. The window does not show how often it searches or when the last search happened. After a while the user cannot tell whether the watch is still running or whether searches are going out at all. That matters most when the network card goes down and rounds quietly fail.

While watching, the window should show a line with the interval and the time of the last round whose search went out. If the current round's search did not go out, the line should say so. The line should disappear when the watch stops.

Today OnMenuMonitor starts m_monitorTimer at MonitorIntervalMs() and sends a search, keeping the result in m_bMonitorSent. Each MonitorTick drains the inbox, ends the round in m_watch with whether its search went out, and sends the next search. StopMonitor clears the offline rows and refreshes the site view. None of this reaches the user except through the rows greying. If SendSearch fails on a tick, nothing is said at all, because only the first send shows a message box. The watch's state already exists in the window: the interval, whether the current round's search was sent, and when a round ended. It just is never displayed.

I'll keep an optional QTime, m_lastWatchSearch, and add a ShowWatchLine helper that writes into a label, IDC_STATIC_WATCH_STATUS, which the dialog layout needs to provide. The text comes from a small free function with three cases. If the current send failed, it says "搜索未能发出". If no round whose search went out has completed yet, it says "正在搜索". Otherwise it says "上次搜索" followed by the time as HH:mm:ss. The interval shows as intervalMs / 1000.0, so the default reads "10" and a 300 ms test interval reads "0.3". The line is empty whenever m_keeper is null, which covers the watch being off. I also set the tooltip, in case the label clips.

The timestamp is taken in MonitorTick only when the round just ended had its search sent. That stamps the end of a round whose search actually went out, before the next send is tried. A failed send leaves the previous time in place, though the line shows the failure instead. Starting the watch resets the optional, so a restart says "正在搜索" rather than showing an old time. I call ShowWatchLine after every send and in StopMonitor, so the line clears when the watch ends. I use QTime rather than a full date-time because only the time of day is shown. That means a test comparing times has to handle midnight.

I chose a label rather than the status of the existing counts line or the window title because the counts line belongs to the site plan and works without the watch. A separate line keeps the two independent.

A test should check several things. The line is empty before the watch starts. It reads the "正在搜索" form right after the watch starts at the default interval, and it is empty again after stopping. At 300 ms, it should gain a time within a couple of seconds of now, and a later round should show a different time. With the PC's interfaces down, the line should read the "未能发出" form, and once the interfaces come back it should return to the "上次搜索" form. The test's interval override should be restored whatever happens.